In the hue page output, the buffer reserved before writing a hue's name as a script string is sized by an unexplained product, `18 * 3 * huedata::HueNameSize + 2`. Readers cannot tell where that bound comes from. It should read plainly as room for the escaped name, with behaviour unchanged.

AppendSide calls `page.Reserve(...)` to get a raw `char*`. It passes that pointer to WriteScriptString with the UTF-8 text of `hue->Name`, then commits however many bytes were written. The reservation is `18 * 3 * huedata::HueNameSize + 2`. The product is probably per-character worst cases: a UTF-8 sequence of up to 3 bytes per name unit, each byte possibly expanding to 18 output characters once escaped, plus 2 for the surrounding quotes. That is my inference, and I still need to check it against WriteScriptString's actual expansion. As written, the expression leads with the magic 18, so it hides that the size scales with HueNameSize.

I only want to make the intent readable. I reorder the factors to start from `huedata::HueNameSize` and add a short comment saying this is the room WriteScriptString needs. The arithmetic is identical, so the reserved size and output do not change. I considered a named constant for the bound, but that would add an identifier for a single use site. No test change is needed. A maximum-length name full of characters that need escaping should still fit inside the reservation.